In the search results, the author shown for a message appears exactly as the group's pages store it. So an address shows as "&lt;m19@example.org&gt;" and not as "<m19@example.org>". The details for a result should show the author as readable text, with the HTML entities decoded. The stored archive should stay untouched.

SearchPanel::readDetails reads the author and the second column from m_detailsStatement and hands both to ResultListWidget::Details as text. The author column holds the value the way the group's pages wrote it, with "&lt;" and "&gt;" around the address. Those entities reach the user unchanged. The cause is the stored form, not the query. I don't want to rewrite stored data or change what goes into the archive. So I decode at the point where details are read: I take the author's raw bytes with columnBytes, run them through HtmlText::decodeEntities, and convert with QString::fromUtf8. The second column is left as it is. I should probably check whether other places show the author and need the same decoding.

The test fixture currently uses authors like "G member" with no entities, so it can't catch this bug. I'll make the fixture authors look like stored ones: "%1 member &lt;m%2@example.org&gt;", using the message number. The sort test by author then still checks the order. After sorting, I'll also assert that details(19).author reads "G member <m19@example.org>". That pins down that the encoded form is decoded when shown.